The protocol's «Исходные данные» line names the data file from a second copy of the name that the protocol content keeps beside the fields. Content built any other way than by gathering leaves that copy empty. The line should always name the file the fields point to, without folders.

Today gatherProtocol fills ProtocolContent::dataFileName with QFileInfo(fields.file).fileName(), and layoutProtocol prints that copy. The value is derived from fields the layout already has, so the struct holds it twice. Any ProtocolContent made without gatherProtocol, such as a draft or one built in a test, keeps the default empty string, and the protocol then prints "файл , серии: …". I would rather derive the name where it is printed than make every builder remember to set it. So I drop the member and its assignment in gatherProtocol, and in layoutProtocol I take QFileInfo(fields.file).fileName(), which needs QFileInfo included there.

Folders must still be stripped. A path with no folders should come through as it is. Any other reader of dataFileName still needs a look before the member goes. A test should build content with fields.file set to a path that has folders, without calling gatherProtocol, and check that the line names only the bare file name and the series numbers.